Member cards read for a group come back without the second name line: `readGroupCards` never fills `isim2`. The same card read through a code range with `readCards` does have it. Any list built from a group therefore drops the member's second name, while a range-based list shows it.

Both reads should return the same complete card: code, both names, the three address lines, group and kind. That way a member looks the same whichever selection produced the list. The two reads should also no longer be able to drift apart again.

Today there are two near-copies of the same query-to-card code. `readGroupCards` selects seven columns (kod, isim1, adr1, adr2, adr3, grp, asd) and fills a `MemberCard` from positions 0 through 6. `readCards` selects eight columns, with isim2 in second place, and fills the card from positions 0 through 7. The gap is an omission in the group reader. The struct has an `isim2` field and the range reader fills it, so group-based cards leave it at its default.

The cause is duplication. Each reader writes its own column list and its own index-by-index mapping, so a change to one does not carry over to the other. Adding isim2 to the group query alone would fix today's symptom and leave the trap in place. I'd rather keep one column list and one function that turns the cursor's current row into a card. Both readers then splice the same list into their SELECT and push back whatever that function returns. Keeping the list and the mapping side by side in an anonymous namespace means the positions and the columns are defined together, and nothing outside the file sees them.

The main risk is index alignment. In the group reader every field after isim1 moves up by one position, and asd goes from number(6) to number(7). If the list and the mapping ever disagree, grp and asd would silently carry the wrong values. So they must sit next to each other and be described together. The rest of each query stays as it is: the group filter and its UTF-16 check, the `ORDER BY kod, id` on the group read, and the code-range and text-range binds on the range read. The empty-result and failure paths are also unchanged. `QueryOpen` returning false still yields `!q.failed()`, and the do/while only runs once a row is positioned.

Callers of `readGroupCards` will now receive a filled `isim2`. Anything that prints group cards may start showing the second name where it used to show nothing. That is the intended outcome, but the group-based listings probably need a look to confirm their layout has room for it. The same consolidation spirit applies nearby: printer presets and the shared --mode and --out options are being pulled into one definition each. These are separate from this file, though.

A test should read cards for a group whose members have a non-empty isim2 and check that it comes through. It should also check, for both readers, that grp and asd come out in the right fields, since that is where a shifted index would show up. A check that the group and range readers return identical cards for the same member would pin down the shared mapping.